The snapshot host can render either the app as it launches or a handful of standalone screens ("sample", the settings screens and the edit screens), but it has no way to take a picture of playback. Two things are missing. One is the playback speed chooser, open the way it looks while its slider is being dragged. The other is screens that need the real app around them with a library behind them, such as the play screen. Without these, changes to playback UI can't be checked visually. The snapshot tool should accept screen names for both, and it should fail clearly if it cannot set them up.

Today `SnapshotHost::run` has two branches. An empty `options.screen` builds the whole app through `AppDelegate` and waits on `didLoad`. Any other name gets a bare `UIWindow` whose root is `SampleScreen::make`, a settings screen, or an edit screen, and an unknown name prints "no screen named" and fails. Nothing in that path can show a popover. Nothing can show a screen that depends on the app's navigation stack and a loaded library either.

For the speed chooser, a bare window is enough. I'll add a "speed" case that builds a plain white `UIViewController` and presents `PlaybackSpeedPopover` from it. The presentation has to wait until the screen is actually in the window, so I'll defer it with `dispatch_async_main` and capture a weak pointer, so the block does nothing if the screen is already gone. The popover anchors to a 44-point rect centred horizontally, 120 points above the bottom, which is about where the panel's speed button sits. I'll set the speed to 1.25 so the slider isn't at a default-looking position. I'll also call `showPopUpViewAnimated(false)` on its slider so the value bubble shows as it does during a drag. For the content size I'll use the height of 192 and clamp the width to `std::min(width - 36, 414.0)`, which needs `<algorithm>`. That keeps narrow snapshot sizes from overflowing while capping the width on wide ones. The choice sits in a nested ternary next to "sample" and falls through to the settings lookup and then the edit lookup, so unknown names still fail the same way.

Play screens are different. They need the real app. Rather than fake the navigation stack, I'll let a `PlayScreen` helper decide which names it handles. It also prepares a library on disk before the delegate loads, and if that fails I'll print "could not make the picture's library" and return 1, so the tool doesn't produce an empty picture. When it handles the name, the full-app branch is taken. After the wait for `didLoad` and the first `runUntilIdle`, I'll call `PlayScreen::show` and run the loop until idle again so the navigation settles before `options.after` and the capture. The ordering matters: preparing has to come before `AppDelegate` is created, or the library load won't see the files.

Rendering the popover faithfully also needs some drawing fixes elsewhere. Template track images on `UISlider` should take the track tints. Without that, the speed slider's track art draws untinted. Image placement should also honour a non-zero `bounds.origin`. I'll check whether other callers of `placeImage` relied on the old origin-free result.

For tests, I'd pin that "speed" resolves to a screen with the popover presented, at 1.25 and with the pop-up visible. The width clamp should be checked at a narrow size and a wide one. Play screen names should go through the app path, and a failed preparation should return 1. The slider change wants a check that template track images use the minimum and maximum tints, falling back to the view tint and the light fill.